Race scripts cannot currently ask two things they need. First, whether a given object is visible from the race camera, so that effects or events can fire only when the player can see them. Second, whether the car being followed is moving forward relative to where the camera is looking. Please expose both to Lua as `CheckVisible(object)` and `IsPlayerMoveForward()`, registered alongside the other object functions. When there is no level, no camera or no followed car, they should return sensible values rather than crash, so scripts can call them at any point in a race.

The object function table already gives scripts positions, bounding boxes (`GetBBoxInfo` pushes `Bounds.Min`/`Max`), speeds, player mass and a backwards-movement query. Nothing in it involves the camera. Scripts therefore have no way to test on-screen visibility, or to judge the car's direction relative to the view. Both answers depend on the current level's race camera, so I start with a small helper, `RaceView`. It takes `GetCurrentLevel()`, checks the level and its `Camera` for null, and returns `Camera->GetView1()`, or null. Both new functions share it, so the null chain lives in one place.

`CheckVisible` resolves its argument with `Handle<CPGameObject>(L, 1, "CheckVisible")`, following the pattern of the neighbouring functions. It then asks the perspective view whether the object's box is visible. I use `CollisionBounds` rather than `Bounds`. I expect the collision box to better reflect the object's real extent, though I should confirm how the two differ for the objects scripts are likely to pass. A missing object or a missing view yields `false`, never nil, because a boolean is the natural answer to "can the player see this". I still need to check that `CPPerspectiveCamera` provides an `IsBoxVisible` taking min and max corners, and add it if it does not.

For `IsPlayerMoveForward`, the viewing direction is the camera's target minus `view->Position`. The target is `FreeLookAt` when `FreeView` is set and `LookTarget` otherwise. I could instead derive a forward vector from the view itself, but using the target keeps the answer tied to what the camera is actually aiming at in both modes. The car's velocity comes from `GetCarVelocity` as a 4-vector, and I take its xyz. I normalise both vectors, then take `ClampedAcos` of their dot product. Clamping matters because rounding can push the dot slightly outside [-1, 1], and a plain acos would give NaN. That helper probably lives in the geometry header, which needs including, along with the race camera and perspective camera headers.

The edge cases are the interesting part. If the car is at rest, or the target coincides with the eye, one vector is zero. Normalising it is expected to give zero, the dot is then 0, and the angle is a right angle. I want that case to count as forward, and I document it in a comment. The test is written as `a + 1.5707964f <= 3.1415927f`, so a right angle sits inclusively on the forward side. When there is no level, no followed car or no view, the function returns nothing, which scripts see as nil. This matches how `GetPlayerMass` bails out. Both entries go into `ObjectFunctionsA` next to their relatives.

Tests should cover several cases for `IsPlayerMoveForward`. It should return true when the car moves toward the camera target, false when it moves directly away, and true for a stationary car. It should return nil with no level or no followed car. Switching `FreeView` should change which target is used. For `CheckVisible`, the tests should check true for an object inside the frustum, false for one behind the camera, and false when no race view exists.